Once the map has stopped giving entries titles one by one, because they no longer fit in its size, an entry walked later whose title is short can probably still slip in a title of its own. The wanted behaviour is that once titles stop fitting, every later entry also goes without one. It is counted in its cell's closing "and N" summary instead, like the copies before it. The map should then read consistently, and its titles should not depend on how long each later name happens to be.

The size test builds one entry of 20,000 copies of a single block, ten directories down, each directory named with 31 letters. The titles come out one by one while they fit, then by cell, and the whole map stays within 8 MiB. I suspect the cut-off is decided per title: a long title that would overflow is refused, but the next shorter one is still checked and may fit. Titles would then resume after the map has switched to summarising, so the "and N" count would no longer cover every entry it leaves out. The fix I want is for the first refusal to be final for the rest of the walk. That is better than trimming the title text further or leaving a fixed reserve, because it keeps the rule simple: own titles are a prefix of the walk, and everything after them is counted.

To test this I add a second entry to the first directory, "z", of one byte and on the same block kData. It is listed after the subdirectory, so it is walked after the 20,000 deep copies, and its title is short. The test should pin down two things. The sum of own titles, plus one, plus the number after " and " in the last title equals kCopies + 1, so "z" is counted. And no title starts with "z, ", so it never got its own.

The other checks should still hold. "first-copy" still maps only to kData, and the peak memory bound is unchanged. I still need to look at how the map code tracks whether titles have overflowed, and make that state sticky across cells and directories, not reset per entry.